When a lot of text arrives at once, such as a fast log scrolling by, the terminal falls behind. Each receive pass handles only a small share of what has come in and then queues another pass. The screen, the log file and the lamps all do work for every step. The receive path should take everything that has arrived in one pass, and queue a follow-up only when a script's wait text matched part-way through and bytes are still left over. Scripts that wait for text like "login:" must still see the screen stop exactly at the match.

Today `ReceiveDispatch::ProcessReceived` pulls one byte at a time with `m_client.ReadByte()`. It runs the wait matcher, the tail and the hooks on each byte, and stops once its `LineBudget()` runs out. The rest of the input is left for another `WM_RECEIVE` that gets posted. The existing poll test in this file even expects that post right after the timer tick speeds the poll up. So a burst of short lines costs many passes, and inside each pass every byte pays for a full trip through the port client. Each line also scrolls the `CellScreen` with `std::rotate` and a per-cell fill.

My plan is to have the dispatcher peek at a block from the port and consume it in place. It takes back only as much as it used. There are cases where bytes must be handed over one at a time: when `CheckTriggers`, `PipAutoStart` or `CheckResponses` are set, because those hooks may act on the line themselves. In that case it takes one byte before they see it. A pass then keeps going until the port has nothing more. When a wait matches, the pass stops right there and the rest stays in the port's buffer. That leftover is the one case that needs a posted `WM_RECEIVE`. The bytes have already been read off the descriptor, so no readiness event will announce them again. Always posting one more pass would be simpler, but it wastes a wake-up on every burst. Keeping the byte-at-a-time loop would waste the gain.

Other places have to keep up with this. The port needs the peek/take pair, and the lamp rules should run once per read, not once per byte. Log writes get gathered into a batch that flushes when it ends, including when the log closes inside the batch. `CellScreen` scrolling becomes block copies. The view merges neighbouring dirty rows and spaces out full repaints.

The edge cases I care about are two. A match in the middle of a block must leave the matched line on screen and the remainder unread. The next pass must then pick the remainder up as ordinary text, even while the wait text is still set.

In the tests, I drop the expectation that a pass is posted at once in the poll-rate test. I add one test that writes thirty CRLF lines to the pty master and runs a single `WM_RECEIVE`. It checks that nothing is posted, that "line 29" sits on row `Rows() - 2` (the cursor has moved to the last row), and that a second pass returns 0. A second test sets `WaitString` to "login:" with a no-op `WaitSatisfied` hook and writes "one\r\nlogin: xy". It checks that the first pass posts a `WM_RECEIVE` and leaves "login:" on row 1, and that the second pass completes it to "login: xy". At the end it resets `WaitLength` so that later tests are not affected.